After a render, compose reads the whole output file back with ffprobe to check that it is a video as long as the sound track. That check always has the same fixed time limit. With a long video on a slow disk, reading the file through can take longer than that, so the probe is killed and compose reports that ffmpeg's output cannot be read as a video, even though the render was fine. The time allowed for this check should grow with the size of the rendered file, so that large outputs on slow storage are not rejected.

Today `check_rendered` calls `probe_video_length` on the rendered file with `kProbeTimeout`, the same 30 s limit every probe gets. That limit fits probes that only read a header. Measuring the length of a rendered video means reading the whole file. A file of a few gigabytes on a disk doing around 20 MB/s needs minutes, not seconds. The probe is then killed at the limit, and the good render fails with "ffmpeg の出力を動画として読めません".

I want a limit that depends on the size. I add `readback_timeout(std::optional<std::uint64_t> bytes)` next to `kProbeTimeout`: the usual 30 s plus the time to read `bytes` at 20 MB/s, rounded up to whole seconds. An unknown size gets only the usual 30 s. I considered simply raising the fixed limit for this one call. But any fixed number is either too short for large files or makes a truly hung probe wait far too long on small ones. Scaling with the size avoids both. The other route, measuring actual disk speed, is more than this problem needs.

In `check_rendered` I read the size with the `std::filesystem::file_size` overload that takes an `error_code`, so a stat failure does not throw. If it fails, I pass `std::nullopt`, and the probe gets the plain limit and reports its own error as before. The rounding uses integer division plus one more second when there is a remainder. So 0 bytes gives 30 s, 1 byte gives 31 s, 200,000,000 bytes gives exactly 40 s, and one more byte gives 41 s. I also check the largest `uint64_t`: divided by 20,000,000 it is about 9.2e11 seconds. That fits easily in the signed 64-bit count of `std::chrono::seconds`, so adding 30 cannot overflow. Interruption is unaffected, because the stop token still goes to the probe, so a signal cuts even a long readback short.

The arithmetic gets its own table test beside the probe-duration tests. It pins down the cases above, 4,000,000,000 and 4,100,000,000 bytes, the largest `uint64_t`, and `std::nullopt`, so any change to rounding or overflow behaviour shows up at once.

I also want compose tests with an ffprobe that stalls, acting like a slow disk. In this file the helpers for that live in and beside `StoppedCompose`. These are `waiting_ffprobe`, which writes a shell wrapper that records its pid and sleeps when asked a given question, and `child_named`. They also include `waiting_probe`, `running_ffmpeg`, `expect_interrupted`, `expect_killed_with`, the `hidden_files`/`all_files` listings and the `probe_pid_` path. To share them, I move all of this into the common `ComposeRun` fixture. `ComposeInterrupt` then derives straight from `ComposeRun`, and `ComposeKilled` becomes an alias of `ComposeRun`. The test bodies here keep using the same names, so their behaviour should not change.

What still needs a look: the shared fixture header must gain these members along with the includes they need (`<csignal>`, `<sstream>`, `fmt`, `found_on_path`). Any other test file that defines its own `child_named` or similar helpers would now clash or duplicate, and should be checked. Other callers of `probe_video_length` probably read the whole file too, so I want to see whether any of them also deserves the size-based limit rather than the fixed one.